Validating a window position saved in the settings file is awkward today. Stored positions are in twips, but the screen check wants the screen's width and height in twips too, while the screen size is known in logical pixels. Every caller has to do the conversion, and if one forgets, restored windows are wrongly accepted or thrown back to the corner. The check should take the screen size in logical pixels and keep comparing stored twips against it correctly. While touching the settings loader, tidy how stored choices reach their menus and fix the port-number comment's wording.

Today `ScreenSizeCheck` takes `screenWidthTwips` and `screenHeightTwips`. It returns a `PositionCheck` that accepts a stored left/top only when both are non-negative and strictly less than those values. The stored `FormLeft`/`FormTop` are twips, so the comparison is only right if every caller converts the screen size first. That puts the unit burden in the wrong place. I want the check to take the size in logical pixels and multiply by `kTwipsPerPixel` itself, so the comparison becomes `left < screenWidth * kTwipsPerPixel`, and the same for height. The header comment then needs to say the arguments are logical pixels. The non-negative test and the strict upper bound stay as they are. I can't simply convert the stored position to pixels instead, because the stored values are twips by definition and the rest of the loader works in them. The callers of `ScreenSizeCheck` need a look: each one should now pass the raw pixel size, and any that already multiplies must stop, or the bound becomes far too large. Screen dimensions times the twips factor should fit comfortably in a `Long`.

In `OpenSettingsFile` there is a local lambda, `call`, that invokes a `std::function<void(int)>` only when it is set. It is applied to each `SettingsMenuHandlers` member except `tuneOnStartup`, in the loader's order. I'll move that into a small inline helper next to `SettingsMenuHandlers` in the header, so the order and the null-handler rule read plainly and other code can reuse them. `resizeDisplay` still receives `DisplaySize`, `DisplayStyle` and `ColorDepth` in turn. `tuneOnStartup` keeps its own bool call.

The `SaveSettingsFile` comment should say plainly that the file's ten ports are 1 to 9 and None. A test should pin down that a position one twip short of width times `kTwipsPerPixel` passes, exactly that value fails, and negatives fail. It should also check that a missing handler is skipped silently.